On a large contacts table, typing in the Znajdź (find) window stalls the interface. Each search counts every match before anything shows. Wanted: the first page of results appears at once, and the match count fills in while the window stays responsive. The status line should make clear that the count is still growing.

Right now `FindModel::search` reads one page with `find` and then, if the page is full, runs `count` up to `kCountCap + 1` before returning. `fetchMore` pages on by the last row's id. That up-front count walks up to `kCountCap + 1` matches in one blocking call, so a broad word on a big table freezes the window. I want the model to scan in id windows that are bounded by a budget: a first short read in `search`, then further steps. The window would drive those steps through a zero-interval single-shot timer until the scan is done, so event handling keeps running between steps. The rows read so far become the count, capped just past `kCountCap`. The queries in the search code then need an upper id bound alongside the lower one. A worker thread is the other option, but the database connection probably isn't safe to share, so stepping on the GUI thread is simpler.

There are some edge cases. A new search must stop the pending step. Errors during a step are reported and end the scan. Text with no search words clears the status. While reading, the status shows a trailing "…".

The test should pin down two things. First, `fetchMore` still adds exactly one `kPage` per call. Second, the window reaches "120 kontaktów" on its own, with all 120 rows loaded and `canFetchMore` false.